A pipe load's operating pressures P1 to P10 are read from a batch file with no sanity check. Absurd values such as 1000000 or 1E30 are stored silently. Temperatures, specific gravity and additional weight are already refused when they break their field rules. Pressures should be refused the same way, with the usual "Invalid P1" or "Invalid P2" line error, and this should hold in every place a load is entered.

In ParseBatchPipeLoad, T1 goes through ParseBatchLoadTemperature and the additional weight goes through ParseRuled against its entry in kPipeLoadRules. P1 and the later pressures only go through ParseBatchValue with ParsePressure. That catches malformed text but nothing out of range. The header comment on PipeLoadRuled even says "The pressures may be any". The enum is gaining kPipeLoadP1Rule through kPipeLoadP1Rule + 9 and a design pressure rule, bounded by the highest pressure a pipe holds in either sign.

So I switch both pressure reads to ParseRuled and pass the load being built, as the weight already does. P1 uses kPipeLoadRules[kPipeLoadP1Rule]. Pair n uses kPipeLoadP1Rule + pair, so the index lines up with the T rules. The messages stay "Invalid P1" and the kMessages entries. The rest stays as it is: an empty field is still 0 and a missing field keeps its default. The same rule has to apply in the neutral-file reader, the load dialog, the loads table and the hydrotest pressure keyword, so an entry path can't slip past it. Tests should pin "LOAD L1 300 1000000" failing with Invalid P1 and a P2 of 1E30 failing with Invalid P2, and the batch path probably wants matching cases.